When several keys arrive at once, such as a pasted filter followed by Enter, the picker draws a frame after every key. It also refilters and rebuilds the whole list each time. Keys that arrive together should be handled before one frame is drawn, so typing and pasting stay quick on long context lists.

At present the picker handles each key and then draws a full frame. Every refilter runs the fuzzy matcher over all contexts, and the list screen builds every grouped line before scrolling to the visible slice. Input that arrives in one read still costs one redraw per key. I want to drain all pending keys before rendering once. I also want the model to build only the visible list lines, filtering through an index that can reuse earlier work. It must still give exactly what fuzzy_match gives, including when the pattern shrinks or changes provider prefix. A final sigma also changes lowercasing, so a longer pattern is not always an extension of the shorter one.

In the PTY test I write "gam\r" in one write right after the first frame. The test then expects the report to show "chosen proj", the process to exit, and the terminal to be restored. It also checks that no intermediate "Search: g" frame was ever drawn, which proves the keys were batched.